The GUI tests describe the viewer's state as one formatted string: title, list lines, selection, displayed image, status text, and whether an archive is open. Boxes record a suffix saying whether a repaint is pending. When one of these comparisons fails, the test prints two long strings that differ somewhere in the middle, and finding which part changed takes effort. Checks that want one small variation have to rebuild the whole string by hand. Failures should name the part that differs, and expected states should be easy to derive from a common one.

The helper header should also say plainly where the tests rely on Wine's behaviour rather than Windows'.

Today ViewerState() reads the window title, the list box count and selection, the bitmap in g_hbmImage and the status bar text, then joins them into one sentence. OpenState and kEmptyState are strings in that same format. BoxRecord::state stores whatever the recorder's snapshot callback returns, and StateAtBox appends ", repaint pending" when the whole client area is invalid. The test that steps through every line builds the expected text by concatenating pieces such as "title '", "7 lines, selected ", "image ..x1" and "status 'Size: ...'". That is fragile, and when it fails the output is hard to read.

I will replace the string with a plain struct, ViewerSnapshot. Its fields are title, lines, selected, image, status, archiveOpen and repaintPending. The defaults match an empty viewer: zero lines, selection -1, image "none", no archive. I keep the image as a string ("none", "WxH" or "invalid") rather than splitting it into width, height and a validity flag. The three cases are exclusive, and one field reads clearly in a failure message. I also considered giving the struct operator== and a PrintTo. I chose a predicate-formatter, SameState, wrapped in an EXPECT_STATE macro, because it can list exactly which fields differ instead of dumping both objects. repaintPending stays a field that ViewerState always leaves false. Only StateAtBox sets it, so ordinary comparisons are not affected by the paint state.

Several other things follow. The recorder's snapshot pointer changes type to return the struct. HookProc builds a default ViewerSnapshot when no snapshot is set. OpenState and kEmptyState become structs. Call sites change from EXPECT_EQ to EXPECT_STATE, and variations are made by copying OpenState or kEmptyState and changing a few fields. The box check copies kEmptyState and sets repaintPending. While in this header, I will collect the Wine-specific assumptions in one commented block: drive Z: for Unix paths (with FromUnix returning the Windows name of an absolute Unix path, for this build's exe and /dev/full), and icon control 0x440 versus 20. The companion source files also move to the renamed app headers and to s_-prefixed statics, which I should keep consistent.

SameState needs care. It should report every differing field by name with both values, not just the first one, and it should return success when nothing differs. A quick check is a deliberately wrong expectation, for example a bad selected value, to confirm that the message names "selected" and nothing else. The existing viewer tests, now using structs, should pass unchanged in meaning.